When formulas are evaluated quietly, every error is swallowed except running out of memory. A workbook linked to a file saved by a newer version therefore fails silently, and the user never learns why those values are wrong. That condition should be reported too, since the user can act on it.

Today evaluateQuietly runs the work inside a PendingErrorScope that clears the caller's pending error. Afterwards it only checks outOfMemoryPending(), and once the scope ends it re-raises OutOfMemory if that was set. Every other error raised during evaluation is dropped on purpose, because those errors stay in the cells as error values. Reading linked workbooks' values, which probably goes through the new LinkedSheetValues storage, can now hit a file too new to read. That error is worth surfacing, so the single bool is too narrow.

I'll read model::currentError() before the scope closes. I'll keep the code only if it is OutOfMemory or NewerVersion, and set it again after the scope is gone. I'm keeping a whitelist rather than passing every error through, so ordinary formula errors stay quiet. Only one code is reported, whichever is current when the work ends. I still need to check which error the setError calls leave current when both happen. A test should link a newer-version file and see NewerVersion reported, and check that an ordinary formula error still leaves no pending error.